The effective parameters reported after a joint denoise are worked out inline in `finish`. Other code that needs the same parameters for a joint plan would have to repeat that logic and could drift from what the report says. There should be one shared way to get them.

At present, `finish` fills `report.params` by calling `stage_params(params, time_series(plan))` directly on the `JointPlan`. That derivation of the parameters actually used for a joint run is now needed in more than one place. `denoise_joint` copies volumes, pooled and notes out of a found plan, and it probably wants matching params as well. Copying the expression into each caller risks the copies diverging later. I'll follow the pattern the file already uses for `joint_notes(plan)`: a small free helper that takes the plan and returns the derived value, defined beside `joint_notes`.

The behaviour of `finish` should not change. The helper returns exactly what the inline call produced. The helper's declaration probably needs to go in the header next to `joint_notes` so that other callers can reach it. A test should check that `joint_params(params, plan)` equals `stage_params(params, time_series(plan))` for a plan. It should also check that the report from `finish` still carries those params.